When a selected file has a name that the system code page cannot hold, such as Chinese characters on a Western system, the shell extension refuses to hand the selection to Dravik. Dravik can read a UTF-8 list, so these names should go through. Only names that no encoding can carry, such as an unpaired surrogate, should still be refused, and the message should list every such name.

Today ExecuteCommand converts each name in FileNames, and then ProposedArchiveName, with ToSystemCodePage, and stops at the first one that fails. SelectionListBytes only joins names that are already code-page strings. The header needs a wide-string entry point that returns base::ListFileBytes. It should produce the code-page bytes exactly as before when every name fits, so existing lists do not change by a single byte. Otherwise it produces UTF-8 after a byte-order mark. Its notCarried field reports every index that neither form can carry. The code-page encoder is passed in rather than called directly, which keeps the function testable.

The archive name goes in as the last line, so a notCarried index equal to items.size() means the archive name. The caller maps it back that way and names all the refused names together. Tests should pin down three things: byte-for-byte equality with the old form when every name fits, the BOM and UTF-8 form for a Chinese name, and an empty result when a surrogate is unpaired.